Playlists from other players often come through wrong or not at all. ".m3u8" files are not treated as M3U playlists, and ASX playlists are not read. A UTF-8 byte-order mark at the start of an M3U stays stuck to the first path. In XML playlists, only "&amp;" and "&apos;" are decoded, so names holding quotes, angle brackets or accented characters written as references come out wrong. Single-quoted attributes are not accepted either. All of these should be read correctly, so that songs in such playlists reach the player under their real names. Anything that does not name a character should be left exactly as written.

Today `DecodeEntities` makes one pass and recognises only "&amp;" and "&apos;". Every other entity in a WPL `src` or an RMP filename goes through literally. That includes "&quot;", "&lt;", "&gt;" and numeric references like "&#233;", so a track named with an accent or a quote never matches a file on disk. `PlaylistFormatOf` maps ".m3u8" to `kNone`, although an .m3u8 file is just UTF-8 M3U. ASX playlists, with their `<ref href=…>` elements, should be recognised and read as well. The M3U reader probably keeps a leading BOM as part of the first line, so "/music/a.mp3" comes out with three stray bytes in front of it.

For entities I want to keep the single pass, so that a decoded "&" never starts another entity. At each "&" I look for a nearby ";" and take the body between them. That body is checked against the five XML names, then tried as a numeric reference, decimal or "x"/"X" hex, and encoded as UTF-8. A reference that names no character stays as written: zero, a surrogate, anything past U+10FFFF, "&#x;" or "&#12a;". So does an unknown name such as "&nbsp;" and a bare "&amp" with no semicolon. Leaving these alone beats dropping or replacing them, because a real file name could contain those exact bytes. I cap how far ahead the ";" may be, at 12 characters past the "&", and cap the digits at 8. That keeps a stray "&" early in a long line from swallowing text. Four-byte output has to be right too, so a music-note emoji is worth testing.

Attribute values should accept either quote kind and end at the matching quote, so `'It"s &apos;here&apos;.mp3'` keeps its inner double quote. For ASX the tag and attribute names are case-insensitive and may have spaces around "=". A `<ref>` nested in `<entry>` still counts. A `<ref>` with no href gives no entry, and "href=" that appears as text inside `<title>` must not be taken as a reference.

The tests should pin down several things. ".m3u8" and ".ASX" (any case) must be recognised, while ".m3" and a name without the dot are not. Each named entity and each kind of numeric reference must decode, and each non-character case must stay as written. The ASX cases above need coverage, and a BOM-led M3U must give its first path clean. The end-to-end launcher and expansion tests around playlists probably need a look too.